In the code that hashes one large file's BLAKE3 on several cores, the word "part" means too many things. It names the 1 MiB subtrees the file is cut into, but the hasher's comments also use it for any portion of a message, and the SIMD kernels use it for groups of register rows. Readers confuse these meanings. The split's unit should have a single, distinct name throughout.

This header defines Blake3SplitPart as 1 MiB, which is 1024 chunks and a power of two so that each piece is a subtree. It also defines Blake3SplitSize as eight of them, the smallest file worth splitting. The comments speak of threads taking "parts" in turn. Meanwhile Blake3Hasher's constructor comment calls whatever starts at `firstChunk` a "part", SubtreeValue's comment speaks of "a part that is a whole subtree", and LoadBlock and StoreValues loop over a `part` that is only a group of rows. I rename the split's unit to "piece": Blake3SplitPiece, and in the header's comments "pieces". Giving the split a fresh word is better than keeping "part" and renaming everything else, because the split is the one meaning that is an exposed constant.

Other places must follow. The multi-core source has PartChunks, NoPart, ShortPart, shortParts, the `parts` constructor argument and its loop variable. The tests use a local `part`. In the hasher's comments I reword to "the rest of one" and "a stretch". In the kernels the loop variable becomes `group`. The value stays 1 << 20 and the split size stays eight times it, so behaviour is unchanged. The existing tests around the split size and piece edges, short reads and shrinking files should pass unchanged apart from the name.